The server filter and the column helpers take a full list entry (ServerItem), with its row, list and measurements, just to read a server's fields. Filtering, sorting, cell texts and JSON output should work on a server's plain value alone, without needing a live entry of a list.

Today ServerFilter::Matches and FigureOf take a const ServerItem&, and the column helpers (StoredText, StoredNumber, HasAnswered, CellText) do the same. Yet they only read fields such as m_sPlayers, m_Stats and the address. ServerItem carries the view, the host list, query state and echo tickets, so every caller must hold a real entry. I am moving the stored fields into a value type, ServerData, and making ServerItem derive from it. Any ServerItem still binds to a const ServerData&, so existing calls like filter.Matches(*s) keep compiling with no cast. Headers can forward-declare struct ServerData in place of class ServerItem. The key must match the real declaration to avoid mismatch warnings.

The filter's logic stays as it is. Only the parameter type and the include change. The lists command's ServerJson also takes the value. A test should build a bare ServerData with a players text and stats and check that Matches and the figure terms give the same results as they do for an entry.